Several things go wrong with linked media and slide copies. The update mode set on a linked picture or clip is forgotten once the script drops its shape object and asks again. A slide duplicated while temporary changes are being recorded keeps the changed texts and marks after the originals are taken back. The host window's cache of decoded pictures can serve a closed presentation's pictures to a new one. Removing a relationship can leave slide-list entries or hyperlinks pointing at nothing. Each of these should behave consistently: settings persist, copies revert, caches clear, and nothing dangles.

Today `ShapeImpl` carries `autoUpdate` as a plain member that defaults to `ppUpdateOptionManual`, and the file has no place to store it for pictures and media. The slide keeps its shapes only as weak pointers in `shapes_`. When a script lets go of a shape and later gets it again through `ShapeFor`, it gets a fresh object, and the mode it set is gone. I'll move the value to the slide, in a map keyed by the node's internal object, with `AutoUpdateOf` and `SetAutoUpdateOf`. An unknown node still reads as manual. The shape's accessor then goes through its slide. Keying by node is right because the node is what stays put while the presentation is open.

For duplicated slides, the temporary-change machinery records a change per shape of the original. A copy made during the recording inherits the changed XML, but nothing takes it back at the end. I'll add `KeepTemporaryChangesOfCopy`, which the duplicate path has to call. For every recorded change on the original slide, it finds the matching element in the copy and adds a change for it to the same list. For text changes, it gets its own held element in the aside of the copy's part, holding a copy of the held paragraphs. Finding that element needs `Twin`, which locates the element of the copy at the same place the node has in its own document, or returns null if there is none. The loop must go by index over the size taken at the start, because it appends to the list it walks. A shape deleted in between throws `VbError` when asked for its slide or node, so it is skipped. The aside bookkeeping that `SetAsideBeforeTextChange` does inline will be factored into `AsideOf` and `Held` so both paths share it.

The host window keeps decoded pictures per presentation, probably keyed by address, and addresses are reused. So each `PresentationImpl` gets a `serial_` that is never repeated in the process. I'll also add a static `OnClosed` registration for observers called with that serial when a presentation closes or is destroyed, through a private `RaiseClosed`. I still need to check both the close path and the destructor, so the observer fires exactly when the presentation goes.

Removing a relationship currently just calls `RemoveRel`. Whatever used the id in the source part is left naming a missing target. `DropRelationship` will walk the source part, if it exists and parses as XML. It collects every prefix bound to either relationships namespace rather than assuming "r". It handles each attribute under such a prefix that names the id. An `sldId` or `sld` element is removed whole, and only if it is still attached, since a parent may have gone first. Any other use has its value emptied, and on a hyperlink element a `ppaction://hlinksldjump` action is dropped too, so the jump goes nowhere. The part is touched only if something changed, and the relationship is removed either way.

The alternative of reference counting or lazily repairing on read would spread the fix across readers; doing it at the single drop point keeps the part consistent at write time. Callers that now call `RemoveRel` directly for slide or hyperlink targets will need a look, to see which should switch over.

Tests should pin down several things. The update mode must survive dropping and refetching a shape. A slide duplicated during temporary changes must end with the original text in both slides. Two presentations opened one after another must get different serials, and the observer must receive the closed one's serial. Dropping a slide relationship must remove its list entry, including in a custom show. Dropping a hyperlink's target must empty the id and remove the slide-jump action, also when the file binds the namespace under a prefix other than "r".